When a step's equation is too long for its row and gets drawn compact under its step sentence, the sentence ends up written twice: once in the equation's colour and again in black on top. Every row that shows a solving step should carry its sentence exactly once, in black, whether the equation fits the row or not. The equation itself keeps the colour it is given.

Today `showEquation` tries to render the slot in one line. If that fails, it clears the image, paints it in the equation's colour, and writes `stepText` in that same colour before drawing the equation compact. The callers that show a step, such as `PracticeFlow::showVerdict`, `KaiComplete` and a `Sheet` helper in the tests, then call `writeRowText` again with black. A compact row therefore gets the sentence twice, and the first copy is in the equation's colour. Callers can't skip their own write, because only the drawing code knows whether the compact path was taken.

I'll factor the body into one internal drawing routine that takes an optional sentence colour. The compact path uses that colour when one is given and clears it afterwards. A fitting row writes the sentence after the label only if a colour was requested. `showEquation` passes none, so its current behaviour is kept. A new step entry point passes black, and the callers switch to it. The page view interface and `FakePageView` need matching methods. The test should cover both a short and a long equation. Within the last clear it should count exactly one sentence, check that the sentence is black, and check that the equation text stays blue.